When the computer has no program that can open a web page, asking to open one of the maker's pages (such as the news page) gives the user nothing to go on. The user should instead be told, in a plain information message, that no program was found, along with the page's address so they can copy it. Opening a workbook already works this way.

Today `WebPageOpener::open` probably hands the page's address to the desktop and goes no further, so the user gets no word when the desktop opens nothing. The other test here shows that, with no opener set, the desktop is asked to open the page. What is missing is any use of the desktop's answer. I want to check the desktop's result and, when it fails, show a message giving the address. I'll look at how the workbook case words and shows its message and copy that, rather than writing new wording, so both read alike. The icon should be Information and not a warning, because nothing broke inside the application.

Some edge cases matter. The call can come with a null parent and with `Showing::Modeless`, and the message still has to appear then. The desktop must still be asked exactly once before the message appears. The test will clear the opener, make `RecordingDesktop` fail, and record the message boxes. It should pin down the single opened address, the exact Chinese text with the address inside it, and the Information icon.